The struct that holds screen rectangles is called `Control`, but it only holds left, top, right and bottom coordinates. It gets used for hit areas, focus rings and test boundaries, not just clickable controls. The name misleads readers and clashes with the game's "control" screen and the settings key controls. Give it a name that says what it is, with no change in behaviour.

In this title screen, `kTitleControls` is an array of three rectangles, one per entry in `kTitleLabels`. `drawTitle` takes a reference to each one and centres its label between `left` and `right`, five pixels below `top`. The same type is used by the pause menu's entry list, the about screen's back button, and the settings layout built in `controlAt`. The navigation helpers `nearestControl`, `controlUnderMouse` and `drawFocusRing` take it too, and so does a Mission Control test that probes the corners of its clickable areas. None of these uses treat it as more than a box, so `Rect` fits better. I'm renaming the type instead of adding an alias. Keeping both names would leave two words for the same thing.

The rename changes no behaviour. Aggregate initialisation keeps working because the member names and their order stay the same. Here that means the element type of `kTitleControls` and the loop's reference change. The array and helper function names stay as they are, since those really are controls. The existing tests, including the boundary test that checks each area at its exact corners, should still pass with only the type's name changed in them. I still need to check that no other code uses `Control` in a way that would clash with `Rect`.